The x86 equaliser lane kernels compile their AVX and AVX-512 variants only with GCC's target region pragmas. Under clang those pragmas do not take effect as a region, so the vector intrinsics in the included kernel code fail to build or get the wrong target. The file should build cleanly with both GCC and clang and keep the per-ISA kernels, with no new warnings.

Right now the AVX block opens with GCC push_options and target("avx"), includes the lane kernel header inside namespace eq_avx with EQ_LANE_WIDTH 4, defines eqRunLanesAvx, and then pops. The AVX-512 block repeats this with target("avx512f") and a width of 8. It also wraps the include in a diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12's _mm512_cvtpd_ps starts from an undefined vector and warns. Clang does not treat GCC target pragmas as a region, so the inlined functions from the kernel header are probably compiled without AVX. Their intrinsics then fail because of the target mismatch. Clang's equivalent is pragma clang attribute push with target("...") and apply_to = function. That attaches the attribute to every function declared until the matching pop.

I could annotate each function in the kernel header directly. But the header is included twice at different widths and would need to carry the ISA as a parameter, so switching on __clang__ around the existing region is less invasive. The clang attribute push and pop must pair exactly, and so must the GCC pushes and pops in their own branch. The diagnostic push and pop stay common to both compilers, but the -Wmaybe-uninitialized ignore goes behind a non-clang guard, because clang does not know that warning name and would warn about the unknown option. A useful test builds with clang and runs the AVX and AVX-512 paths against the scalar results on hardware that supports them.